The board view tests each build their own cookie store in a temporary home and register it globally, then unregister it on cleanup. That setup looks unnecessary for what these tests exercise. It should be dropped so the fixture only holds what the tests actually depend on.

Today the test fixture constructs a CookieStore backed by a cookies.txt file inside the per-test temporary home. It hands that store to setCookieStore in init and calls setCookieStore(nullptr) in cleanup, before resetting the options guard. The rest of the fixture is the temporary directory with its cache path, the options guard, the BoardSimulator server and the list of opened items. The cookie store is probably a leftover. Either the board view code paths under test no longer consult a global cookie store, or the transfer layer now handles cookies internally. I need to confirm which before removing it, so the tests still pass without a registered store.

I am removing the member, its construction, the registration, the cleanup reset and the now-unused db/CookieStore.h include. I am not keeping a null registration "just in case", because that would hide a real dependency if one reappeared. I also need to check that no test slot in this file reads cookies or expects a cookies.txt file under m_home. The existing board view tests against BoardSimulator should then run unchanged without any cookie setup.